The editor entry points take the whole application context, so editor code and its tests reach far more state than they use. The editor should work against a narrower, editor-specific context, and the tests and callers should drive it that way. This keeps the editor's dependencies visible and testable.

Today the fixture loads definitions with LoadDefinitions and then calls editor::LoadEditorForm(f.app, form), handing the whole AppContext to the editor. LoadEditorForm, ActivateEditor, CommitActiveEdit, CheckOptionEdit, CheckTextEdit and ApplyModifierKeys are moving to take the editor context instead, obtained from AppContext::editorContext(). Every caller has to follow, including the CLI run, the benchmark and the other test fixtures. Definition loading is also probably being relocated: the fixture needs the app-level definitions header in place of the files-level DefinitionFile header. I could keep overloads that accept AppContext, but that would leave the wide dependency in place and hide which callers still rely on it.

In this fixture I switch the LoadEditorForm call to f.app.editorContext(). I also add a ctx() accessor beside app() and station(), so tests can pass the editor context directly. station() still reads f.app.current(), and index() still looks codes up through FindParamByCode. Tests should show that a form loaded through the editor context behaves exactly as before. They should also show that the same station record is seen through both the app and the editor context.